Reading a JPEG always yields RGB pixels, even when the file holds YCbCr samples and the image will go straight to an encoder that codes YCbCr, such as AVIF. That costs a colour conversion in each direction and adds rounding error. Callers want a way to read a YCbCr JPEG at a chosen size as its luma and chroma planes. Any other file should be refused as unsupported, so the caller can fall back to pixels. A broken JPEG should fail with the same error a pixel read gives, and on failure the image should come back empty.

At present there are two whole-file readers. image_read_file reads the file with read_whole_file and decodes it with decode_object. image_read_file_sized does the same with decode_sized. Each has its own try/catch for std::bad_alloc, and each resets the image on failure in its own way: image_read_file clears it on a read error and on OutOfMemory, and otherwise leaves failure handling to decode_object. A third reader for YCbCr planes would copy that block a third time, so I will first pull the shared part into a template helper, read_file_into. It reads the whole file, hands data and size to a callable, turns bad_alloc into OutOfMemory, and clears the image whenever the result is not None. The two existing readers then shrink to a lambda each. Both now also clear the image on entry, so a caller never sees stale contents. image_read_file_sized keeps its streamed flag, computed the same way.

The new image_read_ycbcr_sized calls decode_ycbcr_sized, which comes from the new ycbcr_read header. The JPEG decoder is being split so that the header read is separate from starting output, and raw_data_out can then be set for the planes. Before loading a whole file that can never be a JPEG, I open it through a Descriptor with O_NONBLOCK and O_NOCTTY and read two bytes. If the open fails, the read is short, or the bytes are not FF D8, I return Unsupported. Callers are meant to fall back to pixels on Unsupported, so a missing file also answers Unsupported here. The pixel read that follows will then report the real read error.

There are edge cases. A JPEG that is not YCbCr with three components, such as grayscale, CMYK or RGB-coded, gets past the magic check but should still come back Unsupported from the decoder, going by is_ycbcr_stream. A truncated or corrupt JPEG should return CutOff or Corrupt, matching what image_read_file_sized gives for the same bytes. Every failure has to leave the image empty, with no ycbcr planes and width zero. read_file_into only guarantees that for errors reached through it, which is why the function also clears the image first.

Other code changes as well. The AVIF encoder gains a path that copies the request's planes straight into a 4:2:0 image, and the decoder gains raw-data group reads.

The test should run every source and size target through both readers. When the plane read fails, it should check the empty image, and for any error other than Unsupported it should check the error equals the pixel read's. When the plane read succeeds, it should compare the planes with the pixels' BT.601 luma and with the chroma averaged over 2×2 blocks, and it should count how many sources were actually read as planes.